The sky box material and the render pass material each keep their own private count of which materials hold a registered shader name. If both kinds of material register the same name, neither count sees the other. One of them can then unregister a shader that the other still uses, which drops programs linked with it. I want a single shared count of users for each shader name across both material kinds, so a shader is unregistered only when its last user releases it. The duplicated bookkeeping should also go.

Today the sky box material's Register adds a name to FRegisteredNames once and bumps ShaderUsers under ShaderUsersLock. ReleaseShaders decrements each count and calls TShaderManager::UnregisterShader when a count reaches zero. The render pass material does the same thing in RegisterShader and its destructor. Both files declare their own ShaderUsersLock and ShaderUsers inside an anonymous namespace, so they are two separate maps. A name used by both kinds of material is counted twice, independently, and whichever side reaches zero first unregisters it under the other.

I'll move this bookkeeping into one class next to the shader manager code, TSharedShaderNames, backed by a single process-wide map and mutex. Each material holds one as a member in place of FRegisteredNames. Register and ReleaseAll keep the existing logic exactly: a name is added once per material, and the global lock is not held during UnregisterShader. Putting it in a class gives one definition of the count. It also lets the destructor release automatically, which is what the render pass destructor did by hand, so that destructor can become defaulted. The class can't be copied, because a copy would double-release.

Edge cases. ReleaseAll clears its list, so the sky box calling ReleaseShaders and then being destroyed does not decrement twice. Registering a name that is already held is still a no-op for the count. A test should register the same name from a sky box and a render pass material, release one, and check that the shader stays registered until the second one releases it.